When I switch the Transmission level unit between DB and DBM in the level editor, normalised traces are meant to move by the generator level. This works for files the instrument writes itself, where the trace math reads "NORMalize". Files stored by other tools, including the bundled samples, record the math as "NORMalized", and for those the traces do not move. The readout then shows values in the wrong unit. Both spellings should be treated as normalised, so the level shift behaves the same whichever wrote the file.

In LevelEdit::ChangeUnit, the Transmission path works out a shift from the generator level: minus m_dGenLevel when the target unit is "DB", plus m_dGenLevel otherwise. It applies that shift to every point of m_arrTraceA and m_arrTraceB that is not kNoPoint, but only when the matching m_strTraceMath string equals "NORMalize" exactly. Stored files that say "NORMalized" fail that comparison and are skipped. The unit label changes but the data does not, so the numbers are off by the generator level.

I'm keeping the fix narrow: the check accepts "NORMalized" as well as "NORMalize". A case-insensitive or prefix match is tempting given the SCPI-style mixed case. But I don't know what other trace-math values are around, and a loose prefix test might catch a value it shouldn't. Two exact spellings are explicit and easy to check. I'll put a short comment beside the test saying where each spelling comes from. Other places that compare trace math against "NORMalize" probably need the same treatment, and I should search for them.

The existing TransmissionMovesNormalisedTracesByTheGeneratorLevel test loads TRANS_NORM.qtm, forces m_strTraceMathA to "NORMalize", sets m_dGenLevel to -10.0 and switches to the other unit. It expects each sampled point not equal to -999.0 to move by exactly ±10. Then it switches back and expects the original values within 1e-9. I'll run that same body in a loop over both spellings and add the spelling to the failure message, so a regression names the spelling that broke. The -999.0 guard stays as it is, since points marked as missing must not be shifted.